Gang actions and the multicam export drop recorders without saying so. Stop All and Record All skip any member that is not connected, with no message. The multicam XML after Record All leaves out angles from recorders that are disconnected or too old, also with no message. Users find out only later that a take or an angle is missing. Every recorder that did not get a command, and every angle left out, should be reported in one alert, or in the log in silent mode. Also, recorder passwords should be kept in the session's password store, not in the preferences records.

Today the delegate loops over `_gangLumaphores` in `stopAllButtonPushed` and `recordAllButtonPushed` and applies the action only when `cell->isConnected()`. Any other member is skipped without a word. `pauseAllButtonPushed` does the same before it sorts cells into paused and recording. `askRecordingSettingsForGangFlaggedLumaphores` folds the gang flag, the missing server, `serverVersion() <= 201` and the connection state into one `continue`. So an angle vanishes from the XML and nobody learns why. Passwords are read with `recordString(*record, "serverPassword")` from the "manualServer" and "bonjourServer" records, both in `applyStoredCredentials` and in `createServersFromPreferences`.

For the gang actions I want one helper that both Stop All and Record All use. It runs the action on members that are connected or marked `notAnswering()`. A cell that is not answering still takes the command and reports any failure itself through the host's `commandsNotDelivered`. A member that has a recorder chosen but no connection gets reported with its command word and "the recorder is not connected". A member with no `serverInfo()` gets neither, since it never pointed anywhere. Pause All gets the same widened condition.

Reporting has to scale. With many members a separate alert per member would be unbearable. So `commandsNotDelivered` builds one line per recorder: the name, or the address when the name is empty, then the commands and the reason, with control characters stripped. Duplicate lines are dropped. The first line queued schedules a zero-delay `performAfterDelay`, so every report from the same action ends up in a single alert. In silent mode each line goes straight to the system log instead.

The export needs the same honesty. I split the skip conditions. Not connected (and not merely not answering) adds a left-out angle naming the recorder. A version of 201 or lower adds one that names the version. The exporter's delegate gets a matching callback. The existing failure alert class shows that callback unless SilentMode is set, because in that case the message is already in the log. In Record All each `RecordStart` also records whether a take was already under way (`lmState()` 1 or 2), because that recorder keeps its current take as the gang's angle. How the exporter uses that flag still needs a look.

For passwords I'd rather not keep reading a preferences key. The delegate gets a lazily opened password store, replaceable through a setter for tests, and looks passwords up by binding. Bonjour servers bind by server name; manual ones by address and channel number, taken from the probe after `setChannelNumber`. Older consoles or hand edits may have left passwords in the records, so `movePasswordsIntoStore` runs before every lookup. It must then be cheap and idempotent when nothing is left to move; I still need to confirm that. User names stay in the records as they are. The cell side changes too. A refused login now waits for different credentials instead of resending the same password, the host says whether preferences can be opened, and queued commands dropped on a recorder switch are reported.

Tests should pin down several things. With an in-memory store set, a record carrying "serverPassword" ends up with that password on the server, and the password is gone from the preferences. Stop All with one disconnected member produces exactly one alert listing it. Two reports of the same line collapse into one. Silent mode logs instead of alerting. A gang export with a version-201 recorder lists that angle as left out with the version in the message.